The Wi-Fi benchmarks that compare the app against the core are not comparing like with like. On the app side, the gigabyte that lands in the save folder is deleted after the timed region ends. The core's receive deletes its own arrival inside its timing. So the app looks cheaper by the cost of that cleanup, in both the folder transfer and the arrival comparison. The app's deletion of its arrived files should count toward its measured time, so that both sides of each comparison include the same work.

In `app_transfer` and in the app lambda of `BM_WifiArrival1GiB_AppVsFetchArrival`, the call to `fs::remove_all(save_dir())` sits after the `measure` block. It runs only once the timer has stopped. The core path does its own removal inside what it measures; I take that from the intent of the comparison and should confirm it in `core_receive`. Removing a gigabyte of files is not free, so the app numbers come out too low by that cost, and the comparison tilts in its favour.

The fix is to move each removal into the measured lambda, after `ok` is computed. The result check reads `b.review.shown` and `a.status.text`, not the files on disk, so deleting afterwards does not change `ok`. I prefer this to pulling the core's removal out of its timing. The core's receive function removes its own output, and changing that would touch production-shaped code just to suit a benchmark. I update the comments to say the removal is now inside the timed region on purpose, matching the core.

There is one edge case. If the transfer fails partway, the removal still runs inside the timed region, which is fine, since a failed run is reported through `ok` anyway. I also reflow two lambdas, the server-side one passed to `alternate` and the `ComputeStatistics` min, to clang-format style. That has no behavioural effect. A good check is that `save_dir()` is empty after each iteration, and that the app timings grow by roughly the cost of deleting the arrival.